When a task was produced by an import, the report still names every item only by its length in the text, JSON, CSV and SVG outputs, even though the import knows the original item names. Users cannot easily match cuts back to their parts. The report should use those names whenever they are available and fall back to lengths when they are not. A malformed names file should be reported as an error, not silently ignored.

Right now run_report reads the task and result and builds the report source and figures. It then hands f to report_csv, and src, task and f to report_svg, report_json and report_text. None of them gets any naming information, so items come out described by length only. The import step probably leaves a label side file beside the task, and labels_path in cutplan/import.h maps a task path to it. I read that file with read_whole_file, reusing the now-spent text buffer, and parse it with read_labels. If the file is missing, I keep an empty item_labels, so the output stays as it is today. If the file exists but fails to parse, I return report_trouble with the side path and err.line and err.what. That way a broken file is not passed off as "no labels". I chose this over adding a command-line option because the side file always sits at a path derived from the task, and users should not have to name it.

Each of the four renderers now needs an item_labels parameter. Those signatures and their bodies still need changing, and the o.all path should be checked to see whether it renders per-plan output that also wants labels. Tests should cover a task with no side file, where output is identical to before. They should also cover a valid side file, where names appear in all four formats, and a malformed one, where the error names the side path and line.